Value rule tests check the resulting document, the log lines and the HRESULT, but not whether the rule found nothing, acted or failed. A rule that misses its key or value returns S_OK, just like one that acted. The tests should also pin the reported outcome and make sure it agrees with what the log says.

Today the Check helper for value rules parses the dump and calls ProcessRegistryValue(document, rule). It then compares the dumped document, the captured log and the HRESULT. ProcessRegistryValue now takes an optional RuleOutcome pointer, so the helper should pass one and check it. Writing the expected outcome into every case by hand would duplicate what the log already says. Instead I derive it with testing::OutcomeTheLogShows(result, log) and compare. The outcome is failed when the result fails or the first [ERROR] line is something other than a missing key or value (or an existing key). It is found-nothing for those, and acted otherwise.

I seed outcome with kActed before the call. A processor that forgets to set it then passes only when acting is correct. The key-rule Check should get the same shape so both helpers stay consistent. One edge case is the unknown flag. It logs an error and returns S_OK, yet it must count as failed, and this check catches that.